The platform layer cannot open help yet. Help menu items and context help requests in the application have no way to reach a help viewer, so users cannot get the table of contents or help for the current dialog. I want help requests routed to a viewer that the GUI supplies, and they should fail quietly when no viewer exists.

The platform header already routes one side effect through a replaceable hook: plat_beep is paired with plat_set_beep_hook, which takes a std::function, so the GUI decides what a beep does. Help requests have nothing like that. Callers need the help file, a command and a datum such as a context id, and a headless or test build has no viewer. I'll copy the beep pattern: plat_help(file, command, data) plus plat_set_help_hook. I'll define PLAT_HELP_INITIALIZE (0x1C), PLAT_HELP_TOC (1) and PLAT_HELP_CONTEXT (0x0F) so the codes existing call sites pass keep working unchanged. The datum is an intptr_t so it can carry either an integer id or a pointer.

Unlike plat_beep, plat_help returns bool, which is false when no hook is set, so callers can notice that help is unavailable. The implementation file needs a stored hook and the call-through, and the GUI must install the hook at startup. Tests should cover both cases: with no hook, plat_help returns false. With a hook set, it gets the exact file, command and data and the call returns true.